In the record lists and the agenda grid, a line can only be opened with a double click. A user who moves to a line with the arrow keys cannot open it with Enter or Return. Enter on the selected line should open it the same way a double click does, so the forms work from the keyboard alone.

Today opening a line depends only on mouse signals. LinesList emits doubleClickedAnywhere on a double click, and TfrmAgenda connects QTableView::doubleClicked to openRow. A key press on Return or Enter goes to the view's default handling, and nothing opens. I will add one FormKit helper that takes a view and a callback, so each view keeps its own open action. The helper installs an event filter parented to the view. Subclassing every view and overriding keyPressEvent would also work, but it fits the grid less well. The filter should accept Return and Enter, with at most the keypad modifier, and only when the current index is valid and actually selected. Otherwise it lets the key through.

The selected-line check matters. When a list is freshly filled, nothing may be selected yet, and in that case Enter must do nothing. The header gets forward declarations plus the functional include. I also need to update the LinesList signal comment to mention Enter. Tests should check three things: Return with no selection opens nothing, End then Return opens the last record, and Ctrl+Home, Down, Return in the agenda opens the same form a double click does.